The stock screen's benchmark covers the stock tabs and the movements search over a large store room, but not the inventory counting dialog. With many inventories of thousands of lines each, opening the count of an open inventory and typing a count may be slow, and nothing measures it. We want the benchmark to also time opening that dialog and typing one digit of a count, with peak memory, on a realistic data set. That way regressions in inventory counting show up the same way as the other stock timings.

The helper header used by the benchmark has a stockReply() that builds the JSON body of a large store room. It has nothing for inventories, so the benchmark cannot drive the inventory tab with heavy data. I need a second generator for a reply that carries products plus a list of inventories with their lines. The benchmark file already builds its fake replies in this header, so the generator goes here next to stockReply(). Building the body in code avoids a huge file on disk.

I am choosing 5,000 products and 20 inventories of 5,000 lines each, and keeping those counts as inline constexpr values so the benchmark can refer to them. Only the first inventory is "en_cours", so that the benchmark's donnees().inventaires.first() is the open one it can count. The rest are "cloture". In the open inventory, odd lines get a null qte_comptee and even lines a number. That way the dialog shows a mix of counted and uncounted lines, and the typing step works on a real edit. The closed inventories are fully counted. Line ids use n * 100000 + i so they stay unique across inventories. Product names carry a non-ASCII "n°", which also exercises UTF-8 decoding. The other sections (fournisseurs, appros, mouvements) are empty arrays, so the parse cost comes only from products and inventories. The buffer is reserved at 32 MiB to avoid repeated reallocation.

The benchmark side adds the counting step and a bare-dialog baseline. It skips stockReply() for that step. The parser probably needs to accept a null qte_comptee and string quantities. That is worth checking, and so is whether the generated JSON parses cleanly with the expected counts of produits and inventaires.